The outputs (NCID server, MQTT publisher, desktop notifications, call command) can fail or stall without the window ever knowing. An NCID port that is already taken, a broker that refuses the login or cannot be reached, or a command that will not start only leaves a line in the log. Each output that is switched on should have a visible state (starting, working or failing) with a short reason, and the window should be told whenever that state changes. An output that failed to start should also be tried again on the next apply, even when its settings are unchanged.

Today OutputHub keeps four separate pointers, ncid, mqtt, notifier and command, and Apply has a hand-written block for each one. A block rebuilds its output only on the first apply or when that output's settings differ from `current`. If Start fails, the error goes into `problems` and the pointer stays empty. Nothing in the hub records that failure. Because the settings have not changed, the next Apply skips that output, so a port that has since come free is never tried again. The notifier works differently: it is built once and then left alone. Post checks `announceWith == Both || notifier->Available()` on every event, so that policy sits in the hub and not in the notifier.

To give each output a state, every output needs a way to report its own health, and the hub needs to collect those reports and pass them to a listener. Threading that through four copied blocks would mean four copies of the status plumbing. I will replace the blocks with a small table of kinds. Each kind has a name, a test for whether the settings switch it on, a test for whether its settings changed, and a factory. Each entry holds the running output, its last status and a generation number. Apply then runs one loop. It switches an output when it is unapplied, when its settings changed, or when it should be on but nothing is running, and that last condition gives the retry. Post walks the entries in table order, which keeps the old order of NCID, MQTT, notifications, command.

The factory gets a Context holding the log, a status sink, the history and the notification actions. NCID reports Working with its address and actual port once it listens. MQTT and the command receive the sink and report for themselves, probably from their own threads. The notifier now takes a flag saying whether to show every call, set when `announceWith` is Both. That removes the gating from Post, so the notifier has to be rebuilt when the notify settings change, and its changed-test covers that.

The hard edge is stale reports. An old MQTT thread may still report "not reachable" after its replacement has started. So Switch bumps the generation before it drops the old output, and SetStatus ignores any report whose generation no longer matches. SetStatus also skips a report that equals the status already held, so the listener is not called repeatedly with the same thing. The listener is called while `listenerMutex` is held but after `statusMutex` has been released, which keeps calls in order without holding the status lock during the callback. SetStatusListener calls the new listener at once with the current statuses. Replace still swaps under `mutex` and lets the old output wind down outside it. The destructor walks the entries in reverse, bumping each generation before it drops the output so that any last words are discarded.

Other parts have to follow. The header needs Kind, Context, Entry, OutputStatus with an equality operator, OutputHealth and StatusListener. NcidServer needs Port(). MqttPublisherOptions gains `status`. DesktopNotifier and CallCommand take a status sink. Ncid(), Mqtt(), OwnPopupWanted and SetNotificationActions find their output through a dynamic_cast lookup over the entries.

Tests should pin down several things. Setting a listener tells it at once with an empty list when nothing is on. An NCID port that is already bound shows NCID as Failing. A failing command and notifications with no server each show a state. Re-applying the same settings retries an output that failed. Reports from a replaced output never reach the listener. On the MQTT side, a refused login and an unreachable broker should each appear as Failing with the reason, followed by Working once a broker is there.